A precipitation day below 0 or above 2000 mm stops a whole station today, even when only a handful of days are implausible. The wanted behaviour is to make a few such days missing and carry on. The station page should then list those days with their values so a reader can see what was left out and why.

The page's station struct has fields for the threshold, the dry days and the model name, but nothing for days left out as implausible. The outcome now collects those days as a vector of readers::OutlierDay. Other parts of the work fill that vector, write it to the record and read it back. For the page I only need a display string, so I add a plain std::string in the form "pcp 2001-02-08 2540; slr 2018-07-01 397.65", built by readers::outlier_list. Keeping it as text matches how years_outside and pcp_threshold are held. An empty string means none. I place it beside the threshold fields and leave model_name as it is.

page_station fills the field from outcome.outlier_days. The overview adds a paragraph only when the string is not empty, escaping it like the other values. A test should check that a station with outlier days shows that paragraph, and that a station without them shows none.